Today a season's matches can only be counted into the cross table from their cell text. Code that has already read a match's result must therefore read the text a second time. It should be possible to count a result that is already in hand under the same competition rules, without parsing the text again.

Today countCell reads the cell with readMatchResult and returns false when nothing is there. If either team is annulled under the rules, it returns true without counting. Otherwise it sends technical results to countTechnical and ordinary ones to countResult with the rules' points. This header declares no function that takes a MatchResult, only countCell, so any caller that already holds a MatchResult, such as code counting a whole season, has to pass text back in to be parsed again. I am splitting the counting part out into a function that takes the MatchResult itself. It keeps r's side first and keeps the sign. countCell then reads the cell and delegates to it. That way the annulment and technical-result rules live in one place and cannot drift apart.

The new function returns void. It does its own check for Kind::None, so a caller holding an empty result does not need to check first. countCell keeps its bool contract: false only for an unreadable or empty cell, true even when the match is annulled. The header needs the matchresult include for the new signature. Tests should check that both paths produce identical tables for ordinary, technical, annulled and None results, and that the sign handles subtraction correctly.